When a password prompt is cancelled during extraction for a drag-and-drop or for viewing a file, the run stops and shows its "Extraction Stopped" notice. The callers still treat the run as a normal finish. A drop could then hand back a half-filled copy, and viewing could try to open a missing file. Both paths should treat this stop like a user cancel.

Today runExtraction detects a stop caused by a cancelled password prompt with one test: result.cancelled, a failure kind of vo_failure_kind::cancelled, and no user cancel on _progress. It shows the alert, and nothing remembers that this happened. extractForDrop and _doUserActionViewFile only check _progress->userCancelled(), which is false in this case by definition. So the drop path does not remove the private copy, and the view path counts the run as not cancelled. The view path probably still gets usable false because extracted fails, but cancelled stays false there, and I still need to check what the posted callback does with that.

I'll keep the result of that test in a new atomic member, _extraction_stopped_for_password. Both callers reset it before they start and check it alongside userCancelled(). I could make runExtraction cancel the progress object instead, but that would mix up a user cancel with a prompt cancel, and the prompt-cancel test itself depends on userCancelled() being false. The member has to be atomic because the worker sets it. The stored notice has already been shown, so callers should add no alert of their own.

Tests should cover three things. Cancelling a password prompt during a drop returns an empty list and removes the copy. The view path reports the run as cancelled. The notice shows once, with no second alert.